The test named ResultLineSaysWhatTheLastActionDidWhileTheCursorIsBusy checks the result line and that the override cursor is cleared at the end. It never checks that the cursor is actually busy during a card read. A form that never shows a wait cursor would still pass. The test should prove the busy state appears during the read.

The recording member, TRecordingMember, logs each ReadCard call along with its flag and channel. The test clicks through the buttons, compares ResultLbl against the expected line, and finally asserts that QApplication::overrideCursor() is null. That final check only shows the cursor is restored. It passes just as well if the form never sets a wait cursor, so half of what the test name promises is unverified. The simplest fix is to let the fake observe the cursor from inside ReadCard, which is exactly when the form should look busy.

I plan to record a boolean in ReadCard. It is true when an override cursor exists and its shape is Qt::WaitCursor. Checking the shape, not just that a cursor exists, rules out some other override. Overwriting the boolean on each call means it reflects the last read. After the loop, the test should assert it is true, and it should keep the null-cursor check. The removed IsListening helper in another file looks unrelated.